When the history viewer tidies the log before showing it, the lines that report a settings file (Consigne.ini, SHTConsigne.ini, ConsSliderLCF.ini, ConsignePW2.ini, ParamComx2.ini, CocheSelect.ini) falling back to defaults do not stay intact. They should appear exactly as written, so operators can read which file was bad.

Each settings reader writes a history line built from HistoLine with the text from settingsFallbackMessage for its file. The viewer later runs TidyHistoList over the loaded lines. Probably something in that pass, such as a rule meant to trim or rewrite other kinds of entries, also matches part of these fallback messages, maybe the file name or a separator in the text, and cuts or changes them. I still need to read the tidy rule closely to see which part of the message trips it. I would rather narrow the rule so it only catches what it is meant for than reword six messages around it, but the test should pin the outcome either way.

The test builds a list shaped like a real file: a blank line, HistoHeading, another blank line, then the entry at index 3. It runs TidyHistoList and expects index 3 to be unchanged for every one of the six file names, printing the name when it fails. That covers all the messages, not just one, and keeps the heading and blank lines in place. The test file also needs the history header so it can reach these helpers.